FitScrollBar is only a helper for this file's own lists, yet it is declared in the shared header alongside TModeNamer. That makes it look like public API. It should become private to this file, so the header exposes only what other code really uses.

Today FitScrollBar is declared in the header, with its doc comment, right after TModeNamer. In this file it is defined at file scope, after the anonymous namespace closes and after TModeNamer::operator(). That definition gives it external linkage. I want it to have internal linkage, like AddRow. The simplest way is to move its definition into the anonymous namespace, just after AddRow. The comment that explained it in the header moves there too, and the namespace closes after it. TModeNamer::operator() goes back outside the namespace, because it is a member of a class declared in the header and cannot live inside an unnamed namespace.

Marking the function static would also work. But the file already groups its helpers in the anonymous namespace, so I will follow that. The function's body does not change. It still hides the bar when RowCount is at most VisibleRowCount, and otherwise sets the range and position from TopRow.

Before removing the header declaration, I need to check that nothing else in the project calls FitScrollBar. If another file does, it will stop linking. A clean build and link will confirm it. There is no behaviour to test beyond the lists' scroll bars working as they did.